The engine's unit tests have grown into many small cases that overlap. The parameter defaults, calibration mode 1 with a RAM save, and the way power shapes the video profile are checked here and again in other suites. Several cases test the same thing twice within one file. The result is that one behaviour change breaks many tests at once, and it is hard to see what this file alone protects. I want the suite trimmed and merged so that each behaviour is pinned in one place. Where a check lives elsewhere, a short note should say where.

Today the framing section has a test that checks buildFrame on its own for order 5 and for error 2. A separate fixture test then checks the exact answers for echo, the errors and reset. Echo and the errors already go through framing in those exchange answers, so two of the bare buildFrame checks add nothing. I'll keep the order 6 frame, which carries data, next to the exchange answers in one EngineTest case. The firmware text and the hardware dump are separate tests. So are the measurement record consistency and the slow movement of the edges. Each pair is small and uses the same fixture, so I'll merge each pair into one case.

The parameter set test reads seven default fields from the RAM set. The measurement and threshold cases depend on Power, Eval_Mode, Eval_End, Teach_Value and Video_Thd_Auto, so they already fail if those defaults drift. I'll leave a note in the section header saying those defaults are checked there. Hardware_Mode and RS_232_Baudrate are not exercised that way, so I keep those two, taken from the record that gets modified. After the EEPROM write the test asks for the RAM set's Power twice: once through ask(2) and again through ramSet() after the rejected 59-byte write. The first check is redundant. The second still proves that the rejected short write left RAM at 777.

For calibration, entering mode 1 and saving a slope to RAM are followed through the program's calibration run against the simulator. So the check on calibrating() right after mode 1 and the um_Slope of 57344 in RAM can go, and a comment will say where they are covered. What only this file pins stays. A save ends calibration, and the EEPROM keeps 81920. A save without a four-byte slope and mode 3 are refused with order 0. Mode 0 leaves calibration.

The reference-size test currently checks 2048 pixels for a 10 mm reference on the default line, then restarts for a 5 mm reference on the 40 mm type. I'll run the narrow-window loop directly with referenceUm 5000 and hardwareType 517314. That covers both "whatever the window" and a non-default line, expecting 512 within 2. One edge case: restart probably resets the RAM set, so writeRam(narrow) must come after restart, and ask(12, 1) after that. The 1 to 4096 bounds on the edges also go. The M_VALUE equal to E_RIGHT minus E_LEFT check stays, along with the oversized-reference case that follows.

The video test also checks that halving Power dims the bright side. How power and exposure shape the profile belongs in sim_measurement_test, so that part goes, with a pointer in the section comment. What stays: the shadow under 150 at the middle of the edges, brightness over 600 outside, the maximum under 1024, and the maximum under 256 once adcCode is 256. I'll compute the indices inline: 16 points per sample, and the outside probe at E_LEFT / 32. I'll compare with std::max_element instead of one expectation per sample, which also keeps a failure from printing hundreds of lines. That needs <algorithm>; whether the fixture header already includes it still needs a look.

Nothing outside this file has to change for it, though the memories and fault tests are being tightened the same way. The merged names should say what the combined case pins. After the change each remaining expectation should still fail alone if its behaviour breaks. The whole suite should pass unchanged against the current engine, since nothing about the engine itself changes.